When the decoder's parameterized tests are listed or fail, GoogleTest prints each parameter as a raw hex dump of the struct's bytes. For the decode and hostile-input case tables that is unreadable noise, and it hides which case is involved. Each case should be shown by its readable name instead, matching the other test files in the project. The hand-built whole-item test should also build its input bytes more plainly, with exactly the same content, so the compiler doesn't complain about it.

GoogleTest's universal printer needs some way to print a parameter. `DecodeCase` and `HostileCase` have no `operator<<` and no `PrintTo`, so it falls back to printing "N-byte object" followed by hex bytes. These structs hold a `std::function` builder and `const char*` fields, so the dump is long, means nothing, and isn't even stable between builds. Both structs already carry a `name` as their first field ("WidthHighBits" and so on), and that is what a reader wants to see.

I'll add a free `PrintTo(const T&, std::ostream*)` next to each struct that writes only `c.name`, and include `<ostream>`. I'm choosing `PrintTo` over `operator<<` because it is GoogleTest's dedicated hook and gives the struct no general streaming meaning elsewhere. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it directly after each definition ensures. A name generator on the instantiation would only rename the tests; failure messages would still dump bytes. The same pattern is going into the sibling test files, so this one stays consistent with them.

Separately, `WholeItemFromLiteralBytes` currently starts the vector from an eight-byte initializer list, resizes it to 416, then inserts the line record at the end. That sequence probably trips a GCC 12 false-positive overflow or overlap warning, similar to the string case handled elsewhere. I'll allocate `416 + sizeof line` zeroed bytes once, set byte 0 to 1 (H) and byte 4 to 2 (W), and copy the line in at offset 416. The bytes fed to `DecodePulseData` must stay identical: the same header values, the line at the same offset, and zeros everywhere else. So the existing assertions, which expect a two-by-one output over 1024 channels, should pass unchanged. What's worth checking by hand is that the test listing now shows case names.